When an account has no stored password and the user cancels the password prompt (Cancel, Esc, the close box, or no one there to answer), the mail check still connects and logs in with an empty password. The server refuses it and counts it as a failed login, and the user sees a raw "-ERR" authentication message. Cancelling should instead send nothing to the server. The account should be reported as "Password entry cancelled", and the run should go on to the next account as usual.

In Begintransfer, when the account's password is empty, I prompt through mSHAREDPassword::getpassword. If the prompt isn't cancelled I store the typed password and, when remember is set, save it to the main settings. If it is cancelled, nothing happens and the code falls through into the normal session start with acc.PWD still empty. So PASS goes out empty, the server answers -ERR, and that failed attempt counts against the user on the server side. The cancel branch needs to leave Begintransfer before anything reaches the server.

Just returning isn't enough. The owner drives a multi-account run from its Finished handler, so the account still has to be reported. I'll put this in a private helper, PasswordCancelled. It resets the per-account state (processed_, singleCount_, account_, inClear_). It also clears whatever an earlier session left behind, the way a session start does: stop Timer1, abort Winsock1 if it exists, call DiscardSession, bump generation_ and clear running_. Then it logs, and emits DoingServer, Progress, POPError with "Password entry cancelled", and Finished with a count of 0. Each handler may start the next account synchronously, which bumps generation_. So after each emit but the last I check the generation captured earlier and stop if it has changed, so I don't emit on behalf of a newer session.

The part of the existing test that expected the empty-password round trip has to go. A new test should cover both a user cancel and an unanswered prompt. It should check several things: only one prompt is shown, and the event order is DoingServer, POPError with the cancel text, Finished with 0, then DoingServer for the next account. Progress and the log line should both appear. Finally, the server should see exactly one connection, the second account's, and that account should log in normally.